The struct that describes a child run in the test harness is named ChildSpec, and instances are called `spec`. It holds the binary, arguments, folder, input, sinks, limits and fault settings. That reads like a specification document rather than the setup for one run. Rename it to ChildSetup so the harness and the fault-injection tests read plainly.

Today the header declares `struct ChildSpec` with the binary, args, working folder and the fault and sink fields, plus `run_child(const ChildSpec& spec)`. The implementation reads every field through `spec`. The fault-injection test builds one and keeps mutating it: `fault_call`, `fault_errno`, `fault_at` and `folder` between runs. The environment-fault test embeds one per case in `ProgramFault` and builds them through small lambdas. The name "spec" suggests something fixed and declarative, while the tests treat the value as a mutable run setup. ChildSetup says that better.

This is a pure rename and behaviour stays the same. I rename the type, the parameter and every local and member called `spec` to `setup`. That covers `ProgramFault::setup`, the `c.setup` uses, and the `devfull` and `log_gone` initialisers. I keep the field names and designated-initializer order as they are, so aggregate initialisation still compiles. A type alias would keep the old name alive, so I don't add one. The existing tests building and passing after the rename is the check. I should still grep for any other users of ChildSpec that need updating.